The video view should apply the player's vertical flip and aspect-ratio choice whenever it paints, without waiting for a new frame. At native size, a flipped still picture should be an exact mirror of the upright one. Setting the aspect ratio to "fit" should fill a wider view instead of leaving black bars beside the picture. Nothing currently checks either behaviour.

VideoView::paintEvent computes the target with displayRect from the view size, the frame's image size, its pixelAspect and player_.aspectRatio. It then turns on SmoothPixmapTransform unconditionally and, when player_.verticalFlip is set, translates and scales by -1 before drawing. Because smoothing is always on, drawing through the flip transform can resample the picture even when the target is exactly the image size, so a flipped grab is probably not a pixel-exact mirror. I'll enable smoothing only when target.size() differs from the image size. Unscaled pictures are then copied pixel for pixel, flipped or not, and scaled ones still get smoothing. I prefer this to adding a special case for the flip, because the real question is whether scaling happens at all.

The test opens a 64×48 still with video::Player, sizes a VideoView to match and waits for frameReady. It compares the grab with latestFrame()'s image in RGB32. It then sets verticalFlip with no new frame and expects the grab to equal upright.mirrored(false, true), which proves the flip is read at paint time. After resetting the flip, it widens the view to 128×48. With the picture's own ratio, column 2 should be black all the way down. With aspectRatio = -1 that column should not be entirely black.